When a data table is on-line and refreshing from the controller, input made during a read is not handled the way it is during a device detection. A STOP clicked while a table read waits should still stop the controller once the read ends, not be dropped. And if the controller goes silent, a double click on the project tree's connection, made before the table's read-failure box appears, should not start a device detection behind that box. Input held for a window that a message box then blocks should go with the box. Otherwise commands are lost or run in the wrong place.

The existing BusyLineInput tests cover input that arrives while the line is busy with a device detection. StopClickedDuringADetectionIsCarriedOutAfterIt clicks STOP inside a held request and checks that register 2000 drops to 0, meaning the stop reached the controller. Nothing exercises the same situation when the busy request is a data table refresh from FormLeggiDatiPLC, and that path has its own read loop and its own failure handling. How input held during that loop is replayed, and what happens to it when a read fails and a box opens, still needs a look in the communication and dialog code. The likely cause is that the held input is not carried through, or is replayed at the wrong moment.

The first test mirrors the detection one. I load the tables, call SetOnLine, assert OfflineFlag is false, and then run twenty rounds. Each round sets register 2000 to 1 and clicks STOP inside insideARequest. It then moves the pointer to the far end of ToolbarMDI so the next round starts clean, and waits until the click has been made and the register reads 0. The failure message tells apart a lost STOP from a round where no read was waiting at all. Repeating the round matters because the timing of a refresh differs from a single detection. At the end, no scripted message box may have been prompted, and the tables go back off-line.

The second case is harder. The scripted dialogs answer prompts immediately, so the window-blocking behaviour of a real QMessageBox never happens. I swap in QtDialogs with dialogs::exchange for the length of the test and restore the scripted ones afterwards. A QTimer firing every 5 ms finds the active modal QMessageBox and records its text the first time it sees it. It then counts later ticks on a "seen" property and clicks the default button once the count passes 40. That keeps the box open long enough for any queued input to be delivered under it.

The scenario works like this. Activate the main window, wait for it to be active, and show the tree. Put the tables on-line, then set the simulator's silence fault to -1 so the read fails. Inside a request, move to the first top-level item's visual rect and press and release twice to make a double click. I wait up to 30000 ms for at least one box to have appeared and closed. I choose to let the queued double click belong to the window the box blocks and be discarded with the box, because that matches how input for any blocked window behaves. Running a detection as soon as the box closes would surprise the user, and running one while the box is up is plainly wrong.

Edge cases I need to cover. More than one box could appear if the refresh keeps retrying or the detection fails too, so I assert the count is exactly one and join the texts into the failure message. After the box closes, I clear silence and the simulator log, then wait 300 ms. A detection started late would show up as FormAnalisiDispositivo being loaded, or as a log entry whose first field is 0, which is the identifier query. I check both.

The tests need QApplication, QMessageBox, QPushButton and the qtdialogs header. The runtime fix itself goes in the communication and input-hold code and is outside this file. Both tests restore the off-line state, and the second also restores the scripted dialogs, so later tests in the fixture are not affected.